When Edit or Recognize is started with no page ticked in the image gallery, the program says "No object from the image gallery has been selected!" and runs nothing. That declined run must also leave the previous result alone. Right after it, Save, PDF and RTF should behave exactly as they did before: after Edit, save the edited pages and export them; after Recognize, save the recognised text. Today a declined run may reset the state these actions rely on, so a user who misclicks can lose the use of the result they already have.

A run is declined when no gallery page is ticked. The user sees the message "No object from the image gallery has been selected!" and nothing is assembled. What I can't yet rely on is that nothing else moves. Save, PDF and RTF decide what to write from shared work values: `WV->OcrMode`, `WV->SelectedIds`, and the records in `mdAssembly`. If the declined action touches any of these before it gives up, the result left by the previous run changes meaning. Recognize could set the mode before the check, so Save then looks for text that a page assembly never made. Edit could do the reverse. I need to trace each action's entry point and make sure the selection check comes before any state change. I suspect the fix belongs there.

I'd rather not re-run the earlier step inside the savers to recover. The mode and the ids already describe the result on hand, and the savers should trust them. The real fault is a decline that does more than decline. So the rule is that a refusal leaves every work value untouched, and the savers stay as they are.

To pin this down I want an end-to-end test that drives the real actions rather than calling savers directly. The decline is a property of the action, not of the writers. The test opens two rendered pages, "Hello" and "World", ticks both, and runs a first action. It records what Save, PDF and RTF produce. Then it unticks both, triggers the other action, and expects only the no-selection message. Finally it checks that the mode, the selected ids and the record count of 2 are unchanged, and that the three outputs match what they were before the decline.

The test runs both orders. After Edit, Save should write two png files, PDF a two-page document, and RTF a document with two pictures. After Recognize, Save should write a txt reading "Hello World", and PDF and RTF should write nothing and say nothing. Those two empty cases matter: they prove the decline did not quietly flip the program back into page mode.

For comparing outputs I'll use a small helper. It snapshots the output folder, triggers an action, and describes each new file by its kind. PDFs are described by page count, RTFs by the number of `{\pict` groups, and text by its whitespace-simplified content. It then appends any messages shown. Some actions raise the save dialog and some don't, so the dialog answer uses `WhenModal<TfrmSaveAs>` with `TIfNoDialog::Ignore`. It is tied to a scoped `QObject`, so an answer no dialog took ends with the scope and can't leak into the next action. This needs `QFileInfo` for the suffix and `saveasfrm.h` for the dialog type.

The test also needs a working engine, so it asserts `TesseractVersion` is non-empty and sets the language to "eng". At the end it checks that no errors were reported and that the footer is idle. The declined trigger is inside the same helper, so a declined run that opened a save dialog or wrote a file would show up as a mismatch. Other parts of this work, such as savers that refuse to write empty files and early ends that leave an empty result on show, are covered by their own tests. This test stays focused on the decline leaving the previous result usable.